The dish export routine handles two kinds of recipe copy inline. Recipes copied unchanged are handled in one call. Recipes for dishes whose quantity per person changes are read, scaled, filtered and written by a long inline block in the middle of the export. This makes the export hard to follow, and the scaled-copy logic can't be reused or reviewed on its own. I want that step to be a self-contained piece of code with a short explanation of what it does. The export must behave exactly as it does now.

Right now ExportaPratos first calls destino.copiaIngredientes for the dishes copied unchanged (inteiros). Then, when escalados is not empty, it does the scaled copy inline. It reads the origin's ingredient lines for those dishes. When sobrepor is false, it collects the destination's existing product/dish pairs. It skips lines whose product is in inativos or already exists at the destination. For every other line it applies the per-dish escala from porPrato, writes the kept rows with gravaIngredientes, and finally writes the new quantity per person for each scaled dish. None of this depends on anything in the method beyond call, origem, destino, escalados, porPrato, inativos and sobrepor. That makes it a clean seam.

I'll move the block into a free function in the file's anonymous namespace, next to verificaPratos. It takes those seven values as parameters: call by reference, the places by const reference, the lists and hashes by const reference, and sobrepor by value. I'm not making it a member of RdmImpPrato because it touches no object state, and the namespace already holds helpers of this kind. I'm also not folding it into LugarReceita alongside copiaIngredientes. It needs the Copia records and the inactive-product map, which belong to the export's decision logic and not to a recipe location. A comment above the function will say what it does: it scales the way the recipe pages round, leaves out what the destination line omits, and, when adding rather than replacing, leaves out what the destination already has.

The behaviour has to stay identical. The empty-list check becomes an early return, so an export with no scaled dishes still makes no reads or writes. The loop over escalados no longer needs std::as_const, because the parameter is already a const reference. The function still dereferences porPrato.value(...) for each line's dish and for each scaled dish. So the caller must keep guaranteeing that every dish in escalados has an entry in porPrato, as it does today. The order of operations stays the same: ingredients are written before quantities per person, and both come after the plain copy. The rest of ExportaPratos, including the deixados handling, is unchanged.

A test should export a mix of unchanged and scaled dishes, with sobrepor both true and false. It should check three things. Scaled quantities match what the recipe pages would produce. Lines with inactive products are never written, and when sobrepor is false, products already at the destination are not duplicated. The destination's quantity per person ends up as the new value, and an export with no scaled dishes leaves the destination's quantities untouched.